Leaving an entry screen or a contract sheet with unsaved edits asks "Voulez-vous enregistrer les modifications ?" with Yes/No/Cancel. Each screen builds that prompt itself, so the wording and buttons can drift apart. All such screens should ask the same question in the same way.

Today EntryScreen::mayLeaveEntry and ContractSheet::mayLeave each call prompter().question with an empty title, their own tr() of the same French sentence, and the Yes, No, Cancel buttons. Both then switch on the answer: Yes stores, No drops. Because the text lives under each class's translation context, a translator sees it twice. Any change to the buttons or the wording has to be made in every copy, and the next screen would copy it again.

I want one method on Prompter, next to confirm, that asks this question and returns the Button. Callers still switch on the answer themselves, since what Yes does (storeEntry versus storeContract) differs. The method sits on the base class and calls question, so test prompters that override question keep working. It has no tr() of its own, so I use QCoreApplication::translate with the "widgets::Prompter" context. Existing translations under the old contexts probably need moving. A test should check that the call reaches question with an empty title, that text, and Yes/No/Cancel in that order.